Closing up the composition rows on save is wasteful. Every row without a species is deleted in full, even when only empty rows lie below it, and each deletion recolours the rows and recomputes the totals. It should do the work once, and only when something actually moved.

Right now RemoveEmptyBSRows hands DeleteBSRow to removeRowsWithoutSpecies. That runs ten passes over rows below kCompositionRows and deletes every row whose DRV text is empty. Each deletion shifts DRV, UCH and B up, clears the last row and calls ColorBSRows. For a short composition, most of those calls move empty rows onto empty rows and recolour for nothing. The composition grid has the same pattern, and there the per-row work also includes the stock and use totals. I'm splitting the shifting out into shiftRowsUp and keeping DeleteBSRow as shift plus colour, so other callers behave the same. The helper takes the columns that move, skips a deletion when those columns are empty from that row down, and reports whether any row lacked a species. The caller then colours once.

The skip check has to cover every moved column, not only DRV. A row with no species but a UCH value below it still needs closing up. A test should pin that down: UCH on row 2, species on rows 1 and 5, and afterwards row 2 holds row 5's species and UCH while rows 3 onward are empty.